The game remembers nothing between runs. Nothing records how far a player has got, there is no way to pick up where they left off or jump to a level already reached, and there are no level times or best times. Only a single level file can be played from the command line or the menu, not a whole folder of levels. Pad buttons are fixed: Start pauses and Back starts a new game. The keyboard steering cannot be rebound either. Players want progress and best times that last across restarts, with Continue and a level chooser. They also want an optional on-screen timer, folders of levels, and controls they can set.

Right now StartWorld reads the command line as a single level file. On failure it puts the reason in `failure` and starts at level 0. Otherwise it passes the custom level index on to NewWorld. The window keeps only file names in levelFiles, so nothing records which path a level came from. Progress has to be keyed by source, so that is a gap. PadButtons hard-codes Start to TogglePause and Back to StartNewGame. Steering is decided by a free function, Steers, on the key code. So controls are not data yet, and nothing is written to disk except the view settings.

For progress I key each source by name. The built-in set uses kBuiltinSource, and a file or folder uses its path. I want one place that keeps those paths: a SourceNames member with customs indexed like Rules::customLevels and folders indexed like Rules::folders. SourceName then maps world.Source() to that key. The paths go through Absolute, so naming the same file by a relative path or an absolute one gives the same key. If the filesystem call fails, Absolute falls back to the path as given. sourceNames must be declared before world, because the constructor initialises world by calling StartWorld, which fills sourceNames. Construction follows declaration order.

StartWorld now also accepts a directory. I check is_directory first and call AddLevelFolder. Skipped files are joined into the same failure text that a bad single file gives, so the window and stderr report both cases the same way. On success the world starts at the folder's first level through LevelSource{kNoCustomLevel, folder}. The single-file branch now returns early on failure instead of passing kNoCustomLevel through. PlayFolder does the same from the menu. It shows skipped files in a message box, and it fills levelFiles for every level in the folder so that level names still display. If `closed` is set after a dialog returns, I stop.

Recording happens after each frame, in KeepProgress. A FrameStart captures the level and levelsFinished before MoveFrame runs. RecordFrame compares that with the world after the frame and reports a finished level and whether anything changed. I write the settings file only when something changed, not every frame, and I skip recording while watching a replay, because a replay is not the player's own play. The finish line stays on screen until finishUntil, and the timer label is rebuilt only when the displayed tenth changes, to avoid a QString every frame. VictoryPassage(world, rules) replaces the kVictoryPassage constant, since a folder's last level is not the built-in one. Continue and the level chooser both queue a kStartLevel command for the current source. Continue clamps nothing itself; the hint clamps the built-in furthest level to LastLevel.

Controls move into a controls object read from settings. ApplyControls binds the steering keys into `keys` and sets menu shortcuts for the command actions, so a rebound key triggers the same QAction the menu does. Pad buttons trigger those actions through CommandItem, the same mapping. keyPressEvent and keyReleaseEvent must then ask keys.Steers, not the old free function. The pad's steering comes from PadKeys on the raw stick and buttons, not the old pad.keys. The header needs the new slots and members, and ShowSettings needs the showTimer check state.

Tests should run a window on a simple walkable level with a driven clock. They should pin down that finishing a level shows its time, that the best time persists across a new window on the same config directory, and that a slower run keeps the old best. They should also cover the continue hint and Continue going to the furthest level, the level list offering only reached levels, a folder with skipped files reporting them, and a damaged settings file not blocking startup.